The calendar strip's captions, year/month labels, day numbers and weekday names are drawn in a font that lets Qt swap in other faces for any character the main face lacks. On some systems this makes the strip look patchy, or leaves empty boxes, and the per-character fallback also costs time when the strip is laid out. The strip should draw every one of its own texts in one installed face that really has all of those characters, at every size it uses. Memo tooltips are the user's own text, though, so rare kanji in a memo must still display through fallback.

Right now the bar sets m_mainFont from BarFont(9.0) in Create(), and ApplyWeekdayCells sets m_weekdayFont from BarFont(points), which UpdateWeekdayCells calls with 8.0. Whatever BarFont returns leaves face choice to Qt. When the first family lacks a glyph, Qt's merging finds it elsewhere. Nothing guarantees that the face it starts from holds the strip's Japanese captions and weekday names, so the strip can come out in mixed faces, and a character that no merged face has shows as .notdef.

I don't want to change BarFont itself, because it is probably used by more than the strip. Instead the strip gets its own font built from a face that is picked once and checked against all of the strip's text. Merging is turned off on that font, which gives one look and no fallback lookups. The test needs to see the chosen face, including its family name and whether it covers the strip. That information belongs with the bar font code, so the test file includes bar_font.hpp.

The tooltip has to keep working the other way. A memo is arbitrary Shift-JIS text, and names such as 髙 or 﨑 are exactly the characters a UI face tends to lack. So the no-merging setting must stay on the strip's labels and cells and must not reach the tooltip label. Some styling reaches the tip through tipStyle_ and the stylesheet, so I will need to check that the merging flag does not leak that way.

For the tests I want a helper that reports characters the font really draws as glyph 0. Checking font metrics is not enough. The helper lays the text out with QTextLayout, walks the glyph runs, and marks every zero glyph index. If shaping produces no glyphs at all for non-empty text, it returns the whole text. That case would otherwise pass as "nothing missing".

The strip test first asserts that the chosen face covers the strip, and puts the family name in the failure message. It then checks every QLabel for the NoFontMerging flag and for no missing glyphs. It checks every QAbstractButton for no missing glyphs, and also checks with QRawFont::supportsCharacter on each code point, so that a merged glyph could not hide a gap. All of this runs twice, once on the starting month and again after MonthCommand(kNextMonth), because captions change with the month. The comment says the weekday names must be held at both weekday sizes. Besides the 8.0 in UpdateWeekdayCells there is probably another point size chosen by layout, and whether this test reaches it still needs a look. Counting 3 labels plus 68 buttons guards against a loop that quietly finds no widgets.

The tooltip test writes a March 2005 memo with rare kanji on the 15th. It first asserts that the string survives a Shift-JIS round trip, so that a failure points at rendering rather than encoding. It then shows the bar and sends a QHelpEvent to that day's CColorButton. It finds the visible qtooltip_label, asserts that its text contains the memo, and expects no missing glyphs in the tip's font. Afterwards it hides the tip so the next test starts clean. The test file also needs the QAbstractButton, QRawFont and QTextLayout headers.